A run's statistics are computed separately in several places: the report writer, the batch summary row, the JSON trace data, the real run's predicted-against-real comparison and the report reader. These are wall, computing, communication and idling time, the master's time and the estimated speedup. Each place gathers them from the run record on its own and sometimes stores them in seconds, sometimes in run units. They can drift apart unnoticed. Every presentation of a run should take its figures from one shared definition, with the same unit and the same idling slave count.

Right now writeReport holds the computation's lock and reads each figure straight from the RunRecord: wallTime, computingTime, communicationTime, idlingTime(n) with n taken from reportedSlaves, and estimatedSpeedup. summaryRow copies the same calls into its own fields, and the trace writer repeats them too. The MPI master keeps a private Figures struct that is already converted to seconds. ReadReport keeps its own seconds-valued copies. So one concept lives in five shapes. The idling slave count and the unit are both chosen separately at each site, which is where drift would come from.

I want a single RunFigures struct in the run figures header, holding the times in the run's unit plus the speedup, and a runFigures(record, slaves) function that fills it. The caller must hold the record's lock, and writeReport already takes the mutex before it reads. SummaryRow and ReadReport inherit from the struct, so they carry the same fields. The master's comparison then uses SummaryRow directly and converts with rowSeconds instead of keeping its own Figures. I am keeping the values unconverted rather than in seconds, because the summary rows already store run units, and the seconds conversion differs by source: the record's seconds for a live run, and the report's unit for a row or a report read back.

In the report itself I only swap the individual calls for a single runFigures(r, n), reusing the same n. The printed text should stay byte-identical, and a test should compare report output before and after for simulated and real runs. The report reader's users of wallSeconds and the other seconds fields still need a look, since those fields now become unit values.